Checking fingerprints reads every file on its own: each is opened by its full path from the root, its status is taken, it is read, and its status is taken again. In folders that hold many files this is slow, because the whole path is walked again for every file. I want a way to read all the listed files of one folder whole, in a single request, so that a host can reach them relative to that folder. The outcomes per file must stay exactly as they are today: missing, unreadable with a reason, empty and skipped, not a file, cut short, changed while read, and stopped.

Today the fingerprint code's TakeFingerprint calls root.OpenRead(relative) for each file. On success it takes the status from the open reader. On failure, the system's "does not exist" makes the file vanished. Any other failure falls back to root.Stat(relative), so that an empty file is still known as empty. If the file is empty and include_null is off, it ends as SkippedEmpty. Otherwise it reads up to the size and compares the status before and after. Every call goes from the root and resolves each level without following links. That repeated resolution is the cost I want to remove. The files of one folder arrive together, so the natural unit is one folder plus a list of single-level names.

I add a virtual FolderHandle::ReadWholeFiles that takes the folder, the names, skip_empty, a buffer supplied by the caller, an optional StopToken, and a sink. The base version uses only OpenRead and Stat and does exactly what TakeFingerprint does now. Decorated file systems such as the faulty test one then keep working without changes, and they also act as the reference behaviour. A host implementation can override it to open the files relative to the folder. Results go to a WholeFileSink through Block and Done, with each call naming its file by index, so a faster host may interleave files. Each outcome gets a value in a WholeRead enum. Changed also covers a file whose bytes do not match its size. StopToken only needs a forward declaration, and the header needs <span>.

The edge cases all have to behave the same on both paths. A symbolic link is NotOpened, with the link reason and its status taken by name. A FIFO opens but is NotAFile. A directory is NotAFile too. A name that is gone is Missing. An empty file is Read without bytes, or SkippedEmpty when skip_empty is set. The folder argument can also be "", a folder reached through a link, or a folder that does not exist. After a stop, files not yet begun are not reported at all, so the caller has to treat an unreported index as not done.

The fingerprinting code becomes a sink that keeps one running CRC per file of the batch and writes each result into its slot, flushing the byte count to progress in batches. A test should run the host handle and the generic one over the same names and compare a line per file. The line should cover outcome, kind, size, reason and bytes, and the comparison should run for each folder variant with skip_empty both off and on. A small 16-byte buffer makes a 100-byte file span several blocks.